Drawing a network that has been read but not yet set up for rendering should draw nothing. Today the drawing code treats such a network as ready and goes ahead before its node atoms and their positions exist. It should skip the backbone and springs until rendering data has been set up.

The network class exposes getAmountOfAtoms, but the node atoms and the deformedPositions buffer only exist after setRenderingDataUp has run. NetworkDrawing's consistent() checks that the summed chain lengths match the atom count, and renderBackbone calls generateRenderingBB whenever that check fails. renderSprings bails out before building spring pairs only when the count is zero. So a network that has been loaded but not prepared probably passes these guards and the code then goes on to read atoms or positions that are not there yet. I want one query on the network, hasNodeAtoms, that is true when deformedPositions is non-null and atomArray.size() equals amountOfAtoms. Putting this check on the model keeps the drawing code from probing the network's internals itself.

The drawing side then needs three guards. consistent() returns false without node atoms. renderBackbone only regenerates when node atoms exist. renderSprings returns early as well. generateRenderingBB can still be called directly on an unprepared network, so consistent() has to keep rejecting that case afterward. A test should read a structure without setting it up, call generateRenderingBB, render a frame with spheres and springs switched on, and expect zero spheres and zero springs.